Feeds that need a log-in are never refreshed in the background. The periodic maintenance download goes out without the credentials the user already stored for the feed, so it fails. A manual refresh from the tree does use them and works. Background refreshes should send the stored log-in too, still silently and with no dialog, so protected feeds stay current.

Today CFeedMaintenanceJob::Refresh calls store.FetchAndParse with the login flag and the error flag both false. A feed behind HTTP authentication therefore fails on every background pass. Because the result is ignored, the failure still counts as a refresh and the feed waits out its ttl, so it only updates when the user refreshes it from the tree. I want to pass true for the login flag and keep showErrors false. The job then behaves like a tree refresh where credentials matter, but it never opens a dialog. I'll name both arguments in the call so two bare booleans can't be swapped by mistake.

Alongside this, CreateWebTransfer sets any stored credentials on every transfer. FindCredentials falls back to the same-origin entry sharing the longest prefix. AnswerAuthentication no longer resends credentials that were already refused. I still need to check what FetchAndParse does with loginFlag when no credentials are stored or the server refuses them. It must not prompt, or the background thread could block. A test should pin down that a protected feed with a stored log-in refreshes in the background, and that a refused or missing log-in brings up no dialog while the feed still waits for its ttl.